When a pick during object selection finds nothing and the fallback window is dragged, the window method stays fixed at whatever it began as. It should follow the drag. Dragging down or level should give a fence. Dragging up and to the right, or up with crossing as the default, should give a crossing window. Otherwise it should be a plain window. The matching method button and prompt should update with it.

Today an empty pick falls back to a window method and nothing revisits that choice while the cursor moves. SetWindowSelectionMethod also only presses the new method's button and never raises the others, so the method buttons could show two methods down at once. I want a pure rule, declared in this selection header next to the method constants: a cursor.y at or below start.y gives kFence; above, it gives kCrossing when cursor.x is greater than start.x or crossingByDefault is set; anything else gives kWindow. That needs Point, so the header pulls in drawing/geometry.h. Keeping the rule free of state lets me test the boundaries directly, including the level case counting as below and just-right versus equal x.

CommandStates gets a method that applies the rule. It acts only when the selection fallback is active and the top state is an object selection past step 0. It routes the result through SetWindowSelectionMethod, and that routine raises the other buttons in the method group. The method reports whether the method changed. FillTop has to reset the pending-corner flag. Tests should check the sounds and prompts, the option5 rectangle flag, and that the second corner ends the steering. They should also check that a window the user chose is never overridden.